Letter spacing in pasted or loaded rich text passes through untouched today, so a huge value such as letter-spacing:999999px can stretch a field's layout far past anything a screen shows. I want oversized letter spacing brought within bounds, the same way margins and word spacing already are, while ordinary values are kept as given.

The bounding code keeps a table of format properties with a kind for each. FontWordSpacing is bounded as a length, but FontLetterSpacing is not in the table at all. Letter spacing is tricky because its meaning depends on FontLetterSpacingType. With QFont::AbsoluteSpacing it is pixels, so the limit should be LayoutBounds::Largest. Otherwise it is a percentage of the font's own spacing, and LargestPercentage fits. I give it its own kind, and limitOf takes the format so it can read the spacing type. Treating it as a plain Length would wrongly allow percentages up to Largest.

In the test data for ordinarySizesAreKept, I add a row where letter-spacing:3px stays 3. I add another row where 999999px comes back as exactly LayoutBounds::Largest. From the HTML, Qt probably sets absolute spacing for px values, so both rows exercise the pixel branch. The percentage branch still needs a look and probably a test of its own.